When the editor runs the Pack Selected or Pack All script, the Windows editor has no way to notice when the script's console window closes. The user gets no word on how the pack turned out, and the window never shows that a pack is still running. The Linux build is gaining the same follow-through. On Windows, the editor should notice when a running pack's console is closed and then tell the user the result. While packs run, their status should appear in the window title after the usual title. The dialog must stay responsive the whole time.

At present the Win32 dialog keeps `title_` only so that `ProgressEnded` can put the title back after a progress display. `SetWindowTitle` writes the title straight to the window. The controller is gaining pack handling: it starts the script through a launcher, keeps a list of running packs, and expects the view to implement `WatchPack` and `ShowPackStatus`. On Windows a `RunningPack` carries a process handle from `StartConsole`, and the contract says to wait for that process off the window's thread and then call `OnPackEnded(pack.id)` on the window's thread.

A timer polling the process handle, as the Qt side polls its report and lock, would work. Still, Windows hands me a handle I can block on, so I'll use a detached `std::thread` per pack that calls `WaitForProcess` and then posts a private `WM_APP + 1` message with the pack's id in wParam. `OnMessage` catches that message first and forwards it to `controller_.OnPackEnded`. This keeps every controller call on the UI thread. The thread copies only the HWND, the id and the process value, never `this`. If the dialog is destroyed first, `PostMessageW` to a dead window just fails, so nothing dangles. `WaitForProcess` closes the handle, so the view must not close it again. A process value of 0 makes it return at once and post immediately, which ends the pack right away.

For the status, I'm splitting the title into the base `title_` plus a new `packStatus_`. A new `ShowTitle` shows the base alone when the status is empty, or "title (status)" otherwise. `SetWindowTitle` and `ShowPackStatus` both go through `ShowTitle`, so changing one part never loses the other. `ProgressEnded` still restores only `title_`. It probably should call `ShowTitle` so a running pack's status isn't hidden after a save; that still needs a look. The header needs `packStatus_` and `ShowTitle`, and `<thread>` must be included.

Tests should pin down three things. Ending the process leads to exactly one `OnPackEnded` call with the right id, made on the UI thread. The title reads "title (status)" while packs run and returns to the plain title when the status is emptied. A title change during a pack keeps the status suffix.